The current-stock view of the item stock status report (no batch breakdown, as-of date empty or not before today) builds per-item quantity and value by joining two separately grouped subqueries. The database can pick a poor plan for that join, which makes the report slow. It should return the same per-item quantity and value, with the same optional warehouse filter, without depending on how that join is planned.

In the stored branch of itemStock, the query sums quantity from hl_stock_balance per wpid (filtered by ckid when a warehouse is set). It then LEFT JOINs a second derived table that sums sub_fg * sub_wpsl * sub_cbj from dbjlsub per sub_wpid, where sub_sh = 1 and, optionally, sub_ckid matches. The result goes through COALESCE to 0. The planner has to join two aggregated derived tables, and that is the step I want to avoid. I could try to reshape the join, for example with a correlated subquery per item. But a single aggregate over a UNION ALL of both sources is simpler. Each balance row contributes its quantity with a value of 0. Each audited line contributes a quantity of 0 with its value. One GROUP BY wpid then yields zsl and zje in one pass, with no join at all. I cast the zeros to DOUBLE PRECISION so the branch types line up. The union column types then probably widen to double, which is worth checking against whatever reads zsl.

The placeholders keep their order: the ckid filter comes first in the balance branch, then sub_ckid in the line branch. So q.values still gets f.warehouse twice, and nothing else changes. There is one semantic difference. The LEFT JOIN dropped items that had audited lines but no balance rows. Now those items appear with zsl 0 and their line value. I should check whether callers or filters on zsl expect that. A test should pin down quantity and value per item with and without a warehouse filter, an item with balance but no lines (value 0), and an item with lines only.